The history activity's round logic still leaves several decisions to its window. Loading the timeline file and reporting a damaged record happens in window code. The displays on/off switch is window state. Result colours are bare integers from a history-only palette. The test suite keeps its own long visitor to turn each effect into a word. As a result, these rules cannot be tested without the window, and every new effect forces a test edit. The round should own loading, its load error and display visibility, and should use the shared colour type. Its own effects should describe themselves like the common ones.

Right now `HistoryWindow::loadHistoryEvents` reads the timeline with `readTimelineFile`. On a bad read it calls the shared load-error protocol with the record's place and returns false, so nothing of a damaged file is played. The window also keeps `m_displaysOn` and resets it in `resetActivityState`. It hides the gauge and percentage panels for the review in its layout code, and it decides Enter on Start from whether the button is enabled and visible. In the header, `YearJudgement` carries an `int palette` from `HistoryPalette.h`, and `percentBarTextPalette` returns an int as well. None of this can be checked without building the window.

I want the round to own the load. It will get a `loadFile(folder, random)` that returns `HistoryEffects`. On failure it hands back a `LoadError` effect naming the record's place and does not call `load`, so the round keeps nothing from the file. The window then plays the effects and stops if the activity mode has become `LoadError`. I prefer this to keeping a bool-returning helper that calls the protocol directly, because the error then flows through the same effect path as everything else and is visible in tests. That needs a forward declaration of `ProgramFolder` in the header.

The displays flag moves into the round as `setDisplays`/`displaysOn`, defaulting to true, plus `scoreShown()`, which is on only while displays are on and the round is not a review. One edge case is that `load` does `*this = HistoryRound(m_mode)`, so a fresh load sets displays back on. The window also turns displays on before loading, so the two agree. The window's `resetActivityState` already builds a new round, so it no longer needs its own reset. I should check that the window's `setDisplays` actually forwards to the round. With the flag in the round, the window can probably draw panel visibility from round state instead of hiding widgets by hand, and the Enter key can ask `nextOpen()`.

For colours I switch to the shared `Palette` from `files/Palette.h`. The field becomes `Palette color` with default `Palette::Black`, and `percentBarTextColor` returns `Palette`. The shared names differ from the old ones: the judgement now uses Navy, Yellow, Purple and Maroon, and I still need to confirm they render as the same colours. The three history effects get `describe` overloads in their namespace ("empty", "judgement", "focusNext"). That lets the generic effect describer print them and lets the test drop its private visitor. I'll also sharpen the effect comments to say they are drawings placed between common effects.

Tests should pin down several things. A missing or damaged timeline yields exactly one load error naming the place, and the round stays unloaded. A good file loads as `load` does. `scoreShown` is false in review even with displays on, and it follows `setDisplays` otherwise. The bar text turns white only strictly above `WhiteTextAbove`. Each judgement outcome carries the expected `Palette` value, and the effect sequences describe through the shared describer.